Many menu items and toolbar buttons in the main window do nothing when clicked. Print, Cut, Copy and Paste do nothing from either place. Neither do the View items for the toolbar, the status bar and Refresh, Help Contents, the two tutorials and Upgrade. The toolbar's Spell, Left, Center, Right, Refresh, Help and Enable/Disable buttons are dead as well. Each of these should do what its label says. The Edit menu should only offer actions that make sense right now. The Enable/Disable button should show its correct picture from startup. As things stand, users click controls and get no response.

Two if/else chains route commands. MenuCommand maps menu object names such as "mnuFileSave" to handlers. ToolbarCommand maps button keys such as "Bold" to handlers. Many entries built by BuildMenus and BuildToolbars have no branch in these chains. Clicking one falls off the end and nothing happens. BuildMenus creates every row from the table and disables only the rows flagged kDisabled or kDoc. Everything else is enabled, so Cut, Copy, Paste and Print look live but are not. The menu side only covers File new/open/close/save/save-as/page-setup/exit, Select All, Find, the keyboard window, contributors, font and about.

The fix is mostly wiring. I give each missing name and key a branch. Menu and toolbar share one handler per command: Print, Cut, Copy, Paste and Refresh each get a single function that both chains call. That way the two entry points cannot drift apart. I also reorder both chains to follow the order of the menus and buttons, which makes gaps easier to spot. This is safe because every branch compares against a distinct string, so order never changes which branch runs. Help Contents and the toolbar Help button both go through OpenHelpFile. Each passes its own message for when the help files are missing; the two texts differ slightly, and I keep both. Spell has no implementation. It shows an information message saying spell check is not available in this version, then returns focus to the document, so the click still gets a response. Left, Right and Center go through one AlignCommand that takes the Qt alignment. I prefer that to three near-identical functions. The Enable/Disable button calls ShowMenuLock.

Cut, Copy and Paste should not sit enabled when they cannot act. I connect the Edit menu's aboutToShow signal to a handler that probably sets their enabled state from the current selection and clipboard. I do this just before the existing Window menu connection in BuildMenus. Checking when the menu opens is cheaper than tracking every selection or clipboard change. It also follows the pattern FillWindowMenu already uses. For Paste, the typing box's canInsertFromMimeData must agree with what the menu offers. Today it accepts any mime data that has text, even when that text is empty. Pasting an empty string then inserts nothing, yet the selection is left standing. I tighten it to require non-empty text. insertFromMimeData then uses the same check, so the two cannot disagree.

Print needs a printer dialog. It should offer "selection" only when text is selected, and it should not offer page ranges. That belongs in the dialogs layer, behind an interface that tests can replace, not inline in the window code.

The Enable/Disable button must not start blank or wrong. After the toolbar loop I give it the unlocked picture from MenuLockPicture(false). ShowMenuLock presumably updates the picture after that.

Tests should call MenuCommand with every name in the menu table and ToolbarCommand with every button key. Each call should reach a handler, with the dialogs faked. Other things to pin down:
- The Edit menu's Cut/Copy/Paste state when opened, with and without a selection, and with an empty clipboard.
- Paste of empty text leaves the selection in place.
- The Enable/Disable button has its icon right after construction.
- Print passes the "selection" option through only when a selection exists.
- Spell shows its message and focus returns to the document.